Looking up which piece stands on a square is slow. Every FindManAt call walks all 32 slots, and the rules ask this question constantly. Lookups should answer directly per square and still match the old behaviour exactly: the lowest alive slot on the square, or kNoSlot when there is none.

Today FindManAt walks slots 0 through kSlotCount - 1, compares each alive man's col and row, and returns the first match, so the lowest alive slot wins. I want to keep that rule but answer in constant time. The plan is a per-square bitmask of the alive slots standing there, stored in a uint32_t array of size kColumns by kRows. The answer is then countr_zero of the mask, which keeps the lowest-slot preference for free. A single slot index per square would lose the stacked case, and the existing test relies on stacked slots, so masks it is. FindManAt also needs a bounds check, because the old scan just returned kNoSlot off-board and indexing the array would not.

Every mutation has to keep the masks in sync. InitialBoard and Turn are easiest to rebuild from scratch. place clears the bit at the old square and sets it at the new one, but only when the man is alive. setAlive sets or clears the bit at the man's current square. A default-constructed Board starts with zeroed masks, which is probably right only if every man in the default men_ is dead, and that still needs a look. I'll add a randomized test that mixes setAlive, place, Turn and InitialBoard and checks FindManAt against the slow scan on every square after every step, plus off-board coordinates.